When two input files have names that differ only in letter case, such as a.avi and A.avi in the same folder, the converter should treat them as two separate files. Each should be cut against its own length, and this should hold when both convert at the same time. Nothing checks this today, so a mix-up between the two could go unnoticed. A wrong cut means silently wrong audio for a user on a case-sensitive filesystem. I want a command-line test that would catch it.

The parallel conversion tests already check that files sharing a base name get output names of their own when converted together. Nothing covers names that differ only in case. Any per-file state that is looked up by name could fold case and hand one file's duration or cut to the other. I haven't confirmed the converter does this. That is exactly why it needs a test.

I'll use a three-second clip as v/a.avi and a ten-minute clip as v/A.avi, and run them with --jobs 2 and a cut from 00:00:01 to 00:00:05. The short file should stop at its own end, giving about 2 seconds. The long one should stop at the requested end, giving about 4 seconds, and I'll allow 0.1 either way. If either file got the other's length, the durations would show it.

I won't guess at output names, since the collision could affect those too. Instead I'll read the --json output one line at a time. I'll skip lines without a "file" key, probe each "output", and store the durations in a QMap keyed by source path. The map's key list must then hold exactly both sources. QMap sorts its keys, and the path ending in "A.avi" sorts before the one ending in "a.avi", so the expected order is longer, then shorter. I'll first check that the ten-minute media was made. ProbeAudio now lives in common/Ffmpeg.h, which the CLI setup header includes, so the test file only needs to add QMap.